The job store's holder-file tests each carry their own copies of the same test helpers: device ids (Nid), a process number that belongs to no live process (EndedProcess), and the note of a holder on another computer together with its text for the technician (CarolsNote, CarolsText). The copies can drift apart. Each definition should live in one place that all these test files share, and the tests should behave as they do today.

This test file defines Nid, EndedProcess, CarolsNote and CarolsText in its anonymous namespace. At least one other holder-file test defines the same four, character for character. EndedProcess forks a child that exits at once, reaps it with waitpid, and returns its pid, so the test gets a number that no running process has. CarolsNote is the raw note of a copy held by "carol" on "faraway" with pid 77. CarolsText is what JobHolder::Text produces for that holder. If someone changes the note format in only one file, these tests would quietly diverge, so I am moving the four into a shared header under jobs::testing.

Every function in the header is inline, so each test binary that includes it gets the definitions without a separate source file or any build change. The header pulls in job_model.h for JobHolder, plus sys/wait.h and unistd.h for fork and waitpid. Here I include the new header and bring the names in with using-declarations, so no call site changes. LiveNote, Note, StartOf and FirstLine stay local because this file alone uses them. I still need to check whether this file's remaining includes are needed only by the moved helpers. Nothing new is being tested: the pass condition is that the existing tests build and pass unchanged in both files.